Every reconnect a client makes to a peer it already talked to runs a full TLS handshake with a fresh key exchange. Reconnects should resume the earlier session with that same peer, so they cost less, while both sides still learn and check the peer's key. The log should also say when a session was resumed.

Right now CClientSocket::begin_tls calls CTlsSession::Start with only the role, our key pair and the error string, so every session begins from scratch. The session layer is going to accept an optional peer name: a client that passes one gets its last session with that peer resumed, and a server hands out tickets. The socket side needs to pass the right name. For a client I'll use expected_key, the peer key it already expects, because it ties the kept session to one peer identity. A host and port could map to a different key later. A server role passes an empty string, since a server resumes from the client's ticket and not from a name. In tls_established I'll add ", session resumed" to the fingerprint log line when tls->Resumed() is true.

I still need to check what happens when expected_key is empty. That probably means nothing is kept, which is fine. The existing check of PeerKey against the expected key has to keep working after a resumption, so PeerKey must still be set then. The session test should run two rounds with the same peer name. The first round must not resume and the second must. Both sides must report the right peer key in each round, and the ticket only arrives with the server's first records.